The editor window is one component that repaints everything from the processor's snapshot whenever it paints. A moving loop position or a flashing pad therefore redraws the whole 960×640 window, and the code that draws the controls is tangled with their layout. I want the window built from separate opaque parts, one per area: title, status line, buttons, tempo box, loop bar, pads, meter, grid, slider and drop frame. Each part should pick up state on the refresh tick and repaint only when its state changes. What the user sees must stay exactly the same.

Today the no-audio tests hard-code the status line as a rectangle at (440, 52) sized 496×20. They call static helpers on RombelEditor for the status text and for step-cell bounds, and they call h.paint() right after changing processor state. That works only because painting reads the snapshot directly, so whatever the processor holds at paint time is what appears. Once the editor is split into parts that take their state on the 25 ms tick, a paint with no tick in between shows what the parts last captured. Flipping setAudioDeviceRunning(false) and painting straight away would then show the old, playing window. The tests would fail for the wrong reason, or pass by accident.

So the tests need to say what really happens: the device stops, and the next tick shows it. I'll give the harness a way to tick and then paint, and use it wherever state changes before a paint. That covers the stopped-device case, the initial "playing to begin with" check, and the transport, tempo and grid paint tests elsewhere. The pad-flash test advances fake time, so it needs an explicit tick before each paint too. If it doesn't get one, the 119 ms and 120 ms checks would read stale flash state. I prefer ticking in tests over having paint() pull state itself. Pulling in paint is exactly what makes every part repaint on every frame, and that is the behaviour I'm trying to remove.

The geometry moves out of the editor. The status-line rectangle should come from the layout computed for 960×640, not from a literal. A literal silently drifts when the layout changes, and the bold no-audio line has to fit whatever width the status part really has. Step cells likewise come from the layout: either a method on the computed layout or a helper that takes the grid rectangle. Status text becomes a free function, probably living with the other editor pieces, because no part should need the whole editor to format one line. The grid test's row-label probe keeps its fixed 38/64 x-offsets. Only the cell lookup changes.

One edge case worries me. In the "with audio running the window is exactly as before" test, if ticking ever failed to pick up the stopped device, the final sameImages check would pass trivially. So I'll assert that the stopped image differs from the original before restoring the device. The red-pixel checks should measure inside the layout's status rectangle. The image with audio running must have no red pixels there, and the stopped one must have more than 20.

Elsewhere, the window test should pin the new structure. It should check that there are 23 child components, that the editor is opaque, and that every rectangle the parts draw is covered by some part's bounds. It should also check that the volume slider sits exactly on its layout rectangle, and that both tempo arrows hit the same component. The old expectation of a single child goes away. The instrument colours, names and key order move out of PluginEditor.cpp into their own editor header so the parts can share them.